The dialog painter draws edit fields too simply, and they look and behave unlike Far. It uses the generic item colour slots for edits and ignores Far's own order for edit colours: text, block, unchanged, history arrow. It also works out the scroll position from the cursor, does not show a marked block, and hides trailing spaces and tabs. There is also no way to see the auto-completion dropdown that the dialog logic now keeps for an edit. Edits should show the block, the host's real scroll position and visible trailing blanks, and an open completion list should be drawn under its edit.

Today PaintEdit fills the field with the ItemText colour and picks ItemSecond when the item is Unchanged. That slot is the one buttons and check boxes use for focus. The arrow gets ItemText too. For password edits it masks the text with '*'. Then it guesses the first visible character from Cursor, so that the cursor sits in the last column, and writes one substring in a single colour. This throws away what the edit model now knows. DialogItemView carries BlockStart, BlockEnd and FirstShown, and the colour header gains EditText, EditBlock, EditUnchanged and EditArrow in Far's order. The painter has to switch to those, or a plugin that sets edit colours in its dialog procedure gets them in the wrong places.

For scrolling I take FirstShown as it is, clamped to the text length, and stop deriving it from Cursor. The editing code owns the scroll, so Home after a long line, or a scroll back inside the field, shows what the model says. Recomputing here would disagree with it. I clamp with std::min, so a stale FirstShown past the end just gives an empty field, not an out-of-range substr. The number of characters shown is the smaller of what is left and the field width. Width keeps its floor of 1.

A marked block needs a colour per character, so I put cells one at a time with grid.Put and use EditBlock when the position lies in the half-open range [BlockStart, BlockEnd). When there is no block the two are equal and nothing is marked. The background fill stays EditText across the whole width. The text colour is still EditUnchanged or EditText, depending on Unchanged.

Trailing blanks are shown as Far shows them. Scanning back from the end, each trailing space becomes '·' and each tab '→', and the scan stops at the first other character. Password edits must not do this, because their length alone is what gets masked, so the replacement sits in the else branch of the DI_PSWEDIT check. The replacement keeps one character per position, so block offsets and FirstShown still index the same cells.

The completion list lives in DialogView::Completion: the edit's index, the entries and the selected one. I paint it after all items in PaintDialog so it lies on top of them. I ignore it when Item is out of range or there are no entries. It runs from the edit's Left to its Right, plus one column when the history arrow is there. It starts on the row below and shows at most eight entries inside a single-line box frame. I scroll so the selected entry stays on the last visible row once it passes the first eight, which is the same idea the edit used to apply to its cursor. The colours are fixed console colours: white frame on cyan, black text on cyan, and white on black for the selection. Long entries are cut to the inner width. A field one column wide gives an inner width of zero rather than a negative size.

Tests should pin down several things. The block cells carry the EditBlock colour and the cells on either side do not. FirstShown picks the first cell written. Trailing spaces and tabs turn into '·' and '→', but never in a password edit. The arrow uses EditArrow. The dropdown has a frame and at most eight rows, stays hidden with Item at -1 or no entries, and keeps the selected entry visible when it is past the eighth.